The loopback test peer can only connect, send without reporting whether the send worked, read whatever arrives for a while, and close politely. That is too little to test the servers under hostile or careless clients across several threads. We need peers that abort the connection with a reset, trickle-read an answer slowly, stop reading with only a small receive buffer, and ask whether the server closed, reset or answered within a deadline. Without these, timeouts for non-reading peers and connections reset mid-request cannot be tested, and neither can double closes under many threads.

Today the helper wraps one socket descriptor. Connect reaches the loopback port. Send calls ::send with MSG_NOSIGNAL, may shut down the write side, and throws away the result. Receive polls until a deadline and reads into a fixed 256-byte stack array, stopping when poll times out or recv returns zero or an error. Close ends the connection. A test therefore cannot tell why Receive returned. It might have been an orderly close, a reset or just the end of the wait. A test also cannot see that a send failed because the server had already dropped the connection.

The new server tests need each of those distinctions. A silent peer must be shown to be closed by the server's timeout, so I keep a sticky ended_ flag. Receive sets it when recv returns zero or less, and a Closed(wait) call drains and discards incoming bytes with a larger chunk, then reports that flag. For a server that closes with unread client bytes, the kernel answers with a reset, and reading first would consume the data that precedes it. So WasReset polls with no requested events and checks only POLLHUP or POLLERR, which poll always reports, and leaves the data unread. Readable is the same idea for "did anything arrive": it polls for POLLIN and reads nothing. Send now returns whether ::send took the whole string in one call. A short write also counts as a failure, which is fine for the small requests these tests send.

For the client side of misbehaviour, Reset sets SO_LINGER to on with a zero timeout before Close. That makes the kernel send an RST instead of a FIN, which is the cheapest way to get a reset mid-request from a test. For a peer that stops reading, SetReceiveBuffer shrinks SO_RCVBUF. It must be called before Connect, because the window is agreed on during the handshake. With a small buffer the server's large answer stalls quickly, and its write timeout can fire within the test's time. For a slow reader, Receive takes a chunk size and a pause that sleeps after every read. The buffer becomes a std::string sized to the chunk, and the defaults keep the old 256-byte, no-pause behaviour, so existing callers stay as they are. That needs <thread> for sleep_for.

I prefer small, single-purpose probes over one richer Receive that returns a status. Each new test asks one yes/no question with its own deadline, and the reset and readability probes must not consume data, which a reading call cannot avoid. Some edge cases need care. ended_ is never cleared, so Closed stays true once any read has seen the end. Sending an empty string reports success. A pause of zero still calls sleep_for, which costs nothing.

The tests that use this should cover several things: a flood of peers that send part of a request and then reset is never handed to the handler, and the server's sockets drop back to the starting count; silent and slow peers are closed within the deadline while answered peers still see "HTTP/1.1 200 OK" on four threads; and a peer with a tiny receive buffer that stops reading a 24 MiB answer is eventually closed.